The editor now asks at start-up whether to load the last configuration. Because of that, the editor test sessions no longer start from a known state. The question arrives with no scripted answer, and the program reads and writes its settings file in whatever folder the fixed system info points to. Each session should answer that start-up question on purpose and check that it was asked. It should also keep its settings file in a private folder that is thrown away afterwards, so that sessions stay isolated and repeatable.

Today `openSession` builds a `FixedSystemInfo` and the `ScriptedDialogs`, then calls `createWindows(true)` directly. The window creation now raises the "Load Last Configuration " question, probably through the dialogs service, and nothing is scripted to answer it. The session's check that every question found its answer would then fail. On top of that, the settings file is placed under `sys_->windowsDir`, which would otherwise point at a shared location, so a board saved by one test could be offered to the next. I will give each session a `QTemporaryDir` and set `windowsDir` to its path before the windows are created. In teardown I reset it last, after the windows, dialogs and system info are gone, so nothing is still holding files inside it.

The answer goes into a `startAnswer_` member that defaults to No. A fixture that wants to exercise loading the last board can set it to another answer before calling `openSession`. I queue that answer before `createWindows`. After the window is exposed, I assert that exactly one question was asked and that its text is "Load Last Configuration ", trailing space included. Then I clear `questions`, so later per-test checks see only their own dialogs. The plain startup tests in the other suite need the same treatment, but they have no fixture, so they get a small helper there.